The name checks for paths from the update server lean on regular expressions for two simple jobs: spotting Windows reserved device names and splitting a relative path on forward or back slashes. The path check even builds a fresh pattern on every call. I want both jobs done without regular expressions, with behaviour exactly as it is today, so these checks are cheaper and easier to read. The boundaries of the reserved-name rule should also be covered by tests, so that any drift in behaviour shows up.

Right now `isSafeSegment` ends with a static case-insensitive QRegularExpression matching CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, optionally followed by a dot and anything. `isSafeRelativePath` splits its input with a new `[/\\]` QRegularExpression each time it runs, then checks every piece. The split is the costlier part, because the pattern is compiled per call. The reserved-name pattern is static, but a regex is still heavy for a fixed list of three- and four-letter stems.

For reserved names I will write a small helper in an anonymous namespace. It takes the text up to the first dot, or all of it if there is no dot, and uppercases it. It returns true for the four fixed names, or for a four-character stem starting with COM or LPT whose last character lies between '1' and '9'. This matches the pattern exactly. "aux.h" and "nul.tar.gz" are rejected, because only the part before the first dot counts. "COM0", "LPT10", "COMA" and "CONX.txt" are still accepted. For paths I will walk the string once and call `isSafeSegment` on each span between separators, with the end of the string acting as a final separator. Leading, trailing and doubled slashes then still produce empty segments, as `split` did. `isSafeSegment` probably rejects those, but that check belongs to its earlier lines.

The regex include can go, but the header may still need whatever brings in QString. The table test should pin the boundary cases above, so the digit range and the first-dot rule stay as they are.